Kitchen cards sent to each station carry the order, table, waiter, relay time and item texts, but not the order's allergy words. Cooks at the stations need to see allergies on the card they work from. Store those words with each station's card.

Today `WriteKitchenCards` takes a `StoredCard` and a list of stations. For each station it writes the order, table, waiter, relay time and the items' texts with `statement`, inside the transaction the connection already has open. The card and its first items go in one statement that draws the ids, and the stored cards come back in station order with texts cut to column widths. Allergy words are not among the fields it writes, so a station's card loses them. The signature can stay as it is, because the allergy words probably travel on `StoredCard`. The function has to include them in the same card insert, not as a separate write, so they share the statement that draws the id.

The returned card should carry the allergy words as stored. They are probably cut to their column's width like the other texts, which I still need to confirm against the schema. An empty set of words has to store and round-trip cleanly. The header comment needs to list allergy words among the written fields. Elsewhere I probably need a column in the card table, a field on `StoredCard`, and any readers updated. A test should write a card with allergy words to several stations and check that each returned and re-read card holds them, that over-long words are cut, and that empty words work.